The Vorbis file reader accepts too much and reports too much. A file that does not begin with an Ogg Vorbis page is still scanned for one, so an MP3 with an Ogg stream behind it opens as Vorbis. In chained files, only the first link's headers are looked at before the file is taken. A header rate above what an int holds passes the sample-rate check. On damaged streams, positions can run past the reported length, and reads can hand out frames beyond it. The reader should reject these files and keep positions and output within the length.

Today the constructor only checks that `file_` opened, then hands the callbacks to the library. The library searches forward for a page, so it finds an Ogg stream anywhere in the file, including one tacked onto an MP3. After opening, the code checks `info_` for a positive channel count and a rate of at least `kMinSampleRate`. Nothing caps the rate from above. `get_position` clamps `ov_pcm_tell` only at zero. `read` asks for `min(frames, kMaxFramesPerRead)` regardless of how much of the length is left. On a damaged stream, decoding or seeking can go past what `get_length()` reports, and callers then see positions and spans outside the length.

For the start of the file I want a check before the library ever opens it: do the bytes at offset 0 form sound Vorbis headers? That is why I am adding `vorbis_headers_sound(file_, offset)` in its own header. Relying on the library is not an option, since its searching is exactly the behaviour I need to stop. The same check then serves chained files. After `ov_open_callbacks`, `vf_->links` and `vf_->offsets` already describe every link. The library read their headers while opening, and nothing has been decoded yet. So a new `later_links_sound()` walks links from 1 onward and runs the check at each offset. The check takes a `uint32_t`, so I reject offsets that are negative or above `UINT32_MAX` rather than truncate them. The helper's own parsing rules still need to be written and reviewed in that new file. I will also need to add the member declaration in the class header.

The rate bound is a plain addition to the existing condition: `info_->rate > INT_MAX` fails like a too-low rate does. The header field is a 32-bit unsigned value and the reader's rates are ints. I check the links before that condition, and both failure paths do the same `ov_clear` and null `info_`.

For position, I clamp `ov_pcm_tell` to between 0 and `get_length()`. In `read`, I compute the frames left as length minus the current PCM position, in 64-bit. If none are left, I set `ended_` and return. Otherwise the request is the minimum of `frames`, `kMaxFramesPerRead` and what is left. That keeps the buffer size within int and stops output at the length. One edge case is that `get_position` calls `get_length()` while holding `lock_`. I have to confirm that `get_length` either does not take the lock again or that `NodeGuard` allows re-entry. Otherwise this deadlocks. `read` has the same concern.

Tests should cover several cases:
- An MP3 followed by an Ogg stream fails to open.
- A chained file whose second link has corrupt headers fails.
- A header rate above `INT_MAX` is rejected.
- A valid chained file still opens.
- For a stream whose granule claims fewer samples than decode, reads stop at the length, `ended_` is set, and `get_position` never exceeds `get_length`, even after seeking near the end.